The POP3 client hides the password and OAuth token from echoed server text with its own masking loop. Other parts of the program also need to keep secrets out of logs and error messages, and each would repeat this logic in its own way. Secret masking should behave the same everywhere, so the POP3 client should use one shared routine.

Today ClientePOP3::ocultarContrasena builds a list of secrets. The list holds the password, the token and, when a token exists, the Base64 XOAUTH2 and OAUTHBEARER answers. For each non-empty secret, the loop replaces it case-insensitively with "***". It does this twice: once for the secret as it is, and once for its UTF-8 bytes read back as Latin-1. That handling of case and encoding is exactly what other code that reports server text would need too. Copying the loop invites drift, where one copy forgets the Latin-1 form or the empty-secret check.

I'll move that loop into a shared ocultarSecretos in core/OcultarSecretos.h. ocultarContrasena keeps only what is specific to POP3: which secrets exist, including the SASL answers. It passes the text and the list to the shared routine. The comment shrinks to match. A test should confirm that a password echoed in different case, or mangled through Latin-1, is still masked. It should also confirm that empty secrets are skipped and that the SASL Base64 answers stay hidden.